Folding constant inputs on a long chain of nodes is far too slow. When many upstream inputs can be folded, such as a textured chain of tens of thousands of add nodes each fed by a constant, the pass grows roughly quadratically and stalls. It should fold every foldable input in a single pass, leave the non-constant links alone, and finish in reasonable time on very large graphs.

Right now foldConstantInputs walks the graph from the given node. For each input it resolves a source, and if the source is a node it evaluates it with ConstantEvaluator. When the value's type matches, it writes the value into the input right away with setValueString and strips the nodename, nodegraph and output attributes. Each of those writes changes the document, and a change drops the document's lookup caches. The next definition lookup inside the evaluator then rebuilds them. With N foldable inputs spread through a big document, the rebuilds add up to roughly quadratic work.

I'll collect each (input, value) pair during the traversal and apply them all after the walk. That way every lookup runs against a document that has not changed. This is safe because the walk only reads. Deferring the writes does not change which inputs fold, and the count still only includes inputs on the root node. Inputs that are not constant still queue their source node through the visited set, as before. Values already computed stay valid when applied later. A test should build a long textured chain with constant offsets and check that the root stays connected, sampled offsets become values, and the run stays under a time bound.